The paper dialog tests build their station settings by hand, writing GBK-encoded param.ini and ver_ctrl.ini into a memory file system. This duplicates knowledge of file names and encoding that other tests need too. They should use one shared way of staging station settings, so every test lays files out identically.

Right now PaperFiles in this test file builds a MemoryFileSystem by assigning GbkText(param) to "/s/param.ini" and GbkText(verCtrl) to "/s/ver_ctrl.ini". Every test that needs station settings probably repeats that, and each one has to know the exact file names and that the contents must be GBK-encoded. If the layout or encoding ever changes, every copy has to be found and fixed. So I am moving that knowledge into a shared testing helper in a support header, StationSettings.h, called as testing::WriteSettings(fs, "/s/", verCtrl, param). It takes the folder prefix so callers keep control of where the files go.

Once PaperFiles calls the helper, the GbkText using-declaration is no longer needed here. The MemoryFileSystem.h include can go too, since it probably arrives through the new header, though I still need to check that. TempFolder.h also looks unused in this file and can be dropped. One thing to watch: the helper takes verCtrl before param, the opposite of PaperFiles, so I must pass them in the right order. The existing paper dialog tests should pass unchanged, which shows the staged files match what was written before.